The runtime has date and money datatypes, but they are never registered when the runtime starts up. Values of those types are therefore unavailable to programs. Both should be initialized alongside the other built-in datatypes so they behave like every other value type.

register_datatypes() currently calls each datatype's init() in turn: time, tag, email, ref, point2d, point3d and others. The date and money types have headers under runtime/datatypes, but this file neither includes them nor calls their init functions. So whatever setup those functions do, probably registering the type and its actions, never runs. I'll add the two includes in their alphabetical slots, and call date::init() and money::init() right after email::init(), next to the other scalar-like types.

I'm assuming init order only matters where one type depends on another being registered first. Date and money probably only need the core types that are set up earlier, but I should check their init bodies to confirm neither relies on something initialized later in the list, such as ref. I also need to confirm that both headers actually declare an init() in those namespaces. A test should create a date value and a money value after startup and check that their type is recognized and that basic operations on them work.